GetWindowLongA and SetWindowLongA each carry their own copy of the bounds check and byte copying for a window's extra bytes. Nothing tests this path, so the two copies could quietly drift apart. I want tests that pin down the behaviour: extra bytes start at zero, a set returns the previous value, and a LONG that would run past the class's cbWndExtra is refused with ERROR_INVALID_INDEX. Pointer-sized indexes should be refused the same way, and a destroyed window should fail cleanly. The two functions should share one definition of these rules.

Today both functions work the same way. They first refuse GWLP_WNDPROC, GWLP_HINSTANCE and GWLP_HWNDPARENT, setting ERROR_INVALID_INDEX only if the handle checks out. Other negative indexes go through to the pointer-sized functions. A non-negative index looks up the Window and checks that size_t(index) + sizeof(LONG) fits within w->extra.size(), then copies through memcpy. The lookup, the bounds check, the error code and the offset arithmetic are written out twice. I'll move the pointer-index test into one small predicate, and the lookup and bounds check into one helper that returns a pointer to the LONG's bytes, or nullptr with the last error already set. Each caller then only does its memcpy.

Order matters. The pointer indexes are negative, so they must be tested before the index < 0 forwarding. The negative forwarding must also come before the helper, because size_t of a negative index would be huge. Callers start their result at 0, so every failure still returns 0, and the last error is what tells a failure apart from a stored zero.

The test registers a class with cbWndExtra of 8. It checks that index 4 reads 0 at first, that setting 0x12345678 returns 0, and that the next set returns 0x12345678. Index 5 and index 8 would each reach past the end, so both must fail with ERROR_INVALID_INDEX, as must GWLP_WNDPROC, for both get and set. After DestroyWindow, a read must give 0 with ERROR_INVALID_WINDOW_HANDLE. That error probably comes from GetWindowChecked, which I should confirm. Last, the class must unregister cleanly.